In GeoFileReader, ReadNumber and ReadInteger repeat the same steps: check the line index, parse the whole line, refuse the line with a message if parsing fails. Only the type, the parser and the expected-value text differ. Both readers should keep their exact current behaviour but share that logic, so later readers and fixes to it stay consistent.

Today ReadNumber and ReadInteger each bounds-check the index against m_lines and return zero when it is out of range. Otherwise they parse the line into a local, with TryFieldToFloat or TryFieldToInt, and call the [[noreturn]] RefuseLine with "a number" or "a whole number" when parsing fails. The bodies are copies of each other. I am folding them into one private member template, ReadWhole<T>. It takes the index, a plain function pointer to the parser with signature bool(const std::string &, T &), and the expected text. It returns T() for an out-of-range index, which matches today's 0.0 and 0.

I pick a function pointer over a generic callable because both existing parsers already fit that signature. It keeps the declaration simple. It also means the parsers must not be overloaded in a way that makes deduction ambiguous, which still needs a look. The template needs a declaration in the class header. Its definition can stay in the source file because it is only instantiated there. ReadAngle is left unchanged. Tests should pin down three things: out-of-range indices return zero for both readers, valid lines parse, and a bad line still throws a refusal naming the line and the original expected text.